Several test fixtures each build their own temporary folder from a pid or random number and remove it in TearDown. The names can collide, and the cleanup logic is copied from fixture to fixture. Tests should share one temporary folder that gets a unique name and always cleans up after itself.

In this file, WriteFileTest builds dir_ in SetUp from temp_directory_path, the pid and a std::random_device value, calls create_directories, and runs remove_all in TearDown. create_directories does not fail when the folder already exists, so a name clash would go unnoticed. The node cross-check fixture and the cookie and https tests each have their own version of the same code. The shared TempDir in support/files.h is becoming mkdtemp-based: it fails loudly when it cannot make the folder, and its destructor removes the folder only in the process that created it, with errors ignored. That last point matters for tests that fork children which exit.

So I make the fixture hold a TempDir member, temp_, with the "qoril-write-" prefix. I keep dir_ as a const path taken from temp_.Path(), so the test bodies and Names() do not change. The member order is important: temp_ has to be declared before dir_ so that it is initialised first. Once this is done, SetUp, TearDown and the <random> include can all go. The existing write tests already exercise the folder, and they should keep passing as they are.